An MP3 from LAME or FFmpeg reports a slightly longer playing time than it plays. The frame walk counts every sample in every audio frame. That includes the silence the encoder puts before the music and the padding it adds to fill the last frame. Gapless players, GStreamer among them, leave those samples out, so our length disagrees with what is heard. When the file's Xing or Info header carries the LAME extension and its frame count matches the frames we walked, the reported length should be the music's alone. The delay and padding should also be made available.

Today the scan sums each audio frame's samples over its own sample rate into durationMs and counts frames. A Layer III frame holding a Xing or Info header after the side information, or a VBRI header 32 bytes after the frame header, is recognised by carriesNoAudio and counted as carrying nothing. Nothing reads past the four-byte tag, so the encoder's delay and padding, which LAME records in its extension, end up in the duration. For a 44.1 kHz file with the usual 576 and 918 samples, that is a few dozen milliseconds too many.

I want the side-information arithmetic in one place. carriesNoAudio computes the tag position inline from the version and the mono bit. I'll lift that into xingOffset so the new reader, readEncoderGap, finds the same spot. The reader checks for "Xing" or "Info" and reads the flags. It gives up without the frame-count flag, because without a count I can't tell whether the tag describes this file. It then skips the optional fields in flag order: bytes (4), table of contents (100), quality (4). That brings it to the extension. It accepts only a name starting "LAME", "Lavf" or "Lavc", since other encoders fill those bytes with other things. The extension must also lie inside the frame's own length. Delay and padding are two 12-bit numbers in the last three bytes of the 24 read. I'll store the tagged frame count, delay and padding as members, with taggedFrames_ at -1 meaning none. takeOffEncoderGap then subtracts them at the end.

The guard matters more than the parse. A file cut short or joined after encoding has its padding elsewhere or not at all. So I subtract only when the tagged count equals the frames walked, and only when the gap is less than the frames times the first frame's samples. Otherwise a zero or negative length could come out. I considered trusting the tag whenever it's present, but the walk is the authority here, and the tag only refines it. MpegStreamLength gains encoderDelay and encoderPadding, which stay 0 when no tag is trusted, and its durationMs comment should say the gap is taken off.

Edge cases: Xing with only the frames flag, or with everything except the table (0x0B), has to land on the right extension offset. The largest values, 4095 and 4095, test the 12-bit packing. A GOGO-style name, a missing frame-count flag and a count of 120 against 100 walked frames must all leave the plain sum and a delay of 0. A two-frame file whose gap is larger than its music must keep the plain length.

The test builds first frames with a helper, lameFrame, that writes the header, flags, count, optional filler fields and a 24-byte extension at offset 4 + 32, the stereo MPEG-1 side-information size. It then checks frames, durationMs to 1e-6 and encoderDelay for each case. The expected length for the usual case is (100 × 1152 − 576 − 918) samples at 44100 Hz. The frame count stays at 100 in every case, which confirms that the tag frame itself is still not counted.